The password field is supposed to hold only letters and digits, but today only typed keys and the keyboard paste are filtered. Text dropped onto the field, or pasted with the middle button from the selection, goes straight in with spaces and punctuation intact. Every path by which text can enter the field should respect the same rule, so that no password can end up with characters the field forbids.

Today keyPressEvent does two things. On the Paste key sequence it inserts allowedPart of the clipboard text. For any other key with printable text, it swallows the key when allowedPart of that text differs from the text. Everything else goes to QLineEdit. Drops, the middle button's selection paste and direct insert calls never go through keyPressEvent, so they bypass the filter completely. Adding more overrides for dropEvent and the mouse handlers would chase each path one at a time. A QValidator on the field covers them all in one place, because QLineEdit checks edits against its validator. So I'll install a small validator that returns Acceptable when allowedPart(text) equals the text and Invalid otherwise. The per-key check in keyPressEvent is then redundant and can go. I keep the Paste branch, because a clipboard holding "p.q r:1" should still give "pqr1", while the validator would reject the whole string.

That difference is the main edge case. A drop or an insert with any disallowed character is refused whole, not stripped, and the comment should say so. The test should pin down several things. Keys still give "abc9XY" from "a-b c!9XYZ12". The keyboard paste still strips. A drop of "ab c!" and an insert of "x.y" leave the field empty. A clean drop and a clean insert go in.